The fault test for an output port that cannot send a message checks the status text, the give-up reason and the synth's memory. It never checks whether listeners were told a dump went out. A refused dump could still be reported sent to a listener, and the test would pass. The test should also prove that only dumps that actually went out are reported to listeners as sent.

The test AMessageTheOutputPortCannotSendIsNeverReportedSent covers two cases. In the first, a single Program's send is refused. It checks StatusText against kSendFailedText, LastGaveUp against GaveUp::SendFailed, and that slot 3 in the simulator is unchanged. In the second, a bank send stops at its fifth dump, and the test checks that no host status says "sent to Andromeda". The KeptCopies listener's DumpSent only returns true, so nothing records whether the DumpSent callback fired. A refused dump reaching that callback would go unnoticed.

I will have KeptCopies keep an ordered list of the entry of each DumpSent call. After the refused Program, that list should be empty. After the bank, it should hold exactly 0, 1, 2, 3, meaning the four dumps before the refused one are reported in order and the fifth is not. I use ElementsAre rather than just counting calls, so the test also pins down order and catches duplicate reports. The list is never cleared between the two cases, so the bank assertion also confirms that the refused Program added nothing.